Draw commands are stored as bare rows of doubles, and every writer and reader has to know which position holds which field. Slot 28 is the image, 29 the frame, 10 to 17 the two colours, and so on. The render tests fill and check records through these magic offsets, so they are hard to read and easy to break. A wrong index just writes the wrong field without any warning. Commands should be records with named fields, and the render tests should build and inspect them by name. Rendering behaviour must not change.

Right now `ASys.NewCommand()` hands back a `double*` into a row of `drawList`, and `DrawR` is a `RENDER_LIST_MAX` by `CMD_SLOTS` array of doubles. The render tests build records by hand. `QueueImage` writes the kind to slot 0, the offset position to 1 and 2, the scaled size to 3 and 4, the slot to 28 and the frame to 29, then calls `CopyState`, which fills 10 through 25 from the current state. `QueueQuadImage` interleaves four points into slots 1 to 8. The 50,000-unit batch test writes a prototype oval with size in slots 3 and 4 and 255 in slots 10 to 17, then copies it slot by slot. None of those numbers says what it means.

The core of the work is swapping the row for a named record that the engine owns. Once `NewCommand` returns a `DrawCommand*`, `DrawR` becomes an array of records and `CopyState` takes a reference. This test file stops compiling until it follows. The type lives in namespace `kelp`, so the file needs `sys/KELPSys.h` and a `using namespace kelp`.

I map each old index onto its field name. 0 is `kind`; 1 to 4 are `x`, `y`, `w`, `h`; 28 is `image`; 29 is `frame`. Slots 10 to 17 were alpha, red, green, blue for colour 1 and then colour 2. In the prototype oval that becomes setting `alpha1`, `red1`, `green1`, `blue1` and `alpha2`, `red2`, `green2`, `blue2` to 255. Declaring it as `DrawCommand proto = {}` keeps the all-zero start that `{0}` gave. Copying into `DrawR[i]` becomes plain assignment instead of a slot loop.

The quad record is the one awkward spot. Its first two points sit in the same storage as the rectangle's `x`, `y` and `w`, `h`, and only the third and fourth points have their own `x3`/`y3` and `x4`/`y4`. The engine's `QuadImg` writes point 2 into `w` and `h`, so the test must match that. To keep the loop over four points, I use a small table of pointers to the fields, ordered as `x`/`y`, `w`/`h`, `x3`/`y3`, `x4`/`y4`. Unrolling it would also work, but the table keeps the point order obvious. The reuse of `w`/`h` for point 2 reads oddly, so I keep the ordering explicit and don't paper over it.

Behaviour should stay identical, so the existing expectations stay as they are. The batch-sharing test still queues an unknown kind 7 through `NewCommand` and `CopyState`. It still expects that record to draw nothing and to leave the batch open. The 1389 versus 1390 oval counts still decide between one and two texture batches. The out-of-range frame test still reads back the repaired frame, now through `DrawR[i].frame` instead of column 29, expecting 0, 0 and 3. Pixel checks at texels such as (182, 282) are untouched.

Other callers have to move at the same time. These include the core image paths, the command-list commit (where `memcpy` becomes `std::copy`), the sprite benchmark's `Record` helper, and the colour tests that read fields through `Cmd(i)`. If this file still compiles against the new signatures and every existing assertion holds, that shows the named fields sit where the old indices did. It also shows no renderer path depended on the flat layout in a way the change breaks.